When several columns change at once, for example on a window resize or a scroll that moves every column, the visualizer rebuilds each column's text image and one-pass cushion cells one after another on the render thread, while drawing. That CPU work adds up with the number of columns and stretches the frame. The changed columns should be rebuilt concurrently before drawing starts, with exactly the same picture as today. Unchanged columns should still cost nothing. A column whose text holds more glyphs than the one-pass shader accepts should fall back to pass-by-pass drawing rather than go wrong.

Today `drawColumnArea` calls `updateCells(column)` lazily, inside the draw of each column. `updateCells` compares the column's view with the kept one through `samePicture`. On a change it stores the view, marks the cells valid with `inOnePass` false, and bails out if `onePassReady()` fails. Otherwise it runs `chooseBlocks` into the visualizer's shared `shapes` and `colors` members, fetches the text image through `textImage` (which composes and uploads the texture), and composes the cells. Everything runs serially and mixes plain CPU composition with GL calls, so it cannot simply be spread over threads.

The cause of the cost is structural. Composing happens one column at a time because the work is discovered during drawing, and it writes into shared scratch vectors. My plan is to move all of it into one step that runs in `render()` before anything is drawn. That step looks at every column with a non-empty rect and decides two things: whether its text needs composing again (text buffer present, text images ready, and `textView` stale or invalid) and whether its cells do. It records a job per changed column and updates the keep's view, `cellsValid` and `inOnePass` right there, on the main thread, exactly as `updateCells` did. Then `drawColumnArea` only reads `keepOf(column).inOnePass`.

For the jobs to run side by side, each needs its own output. `ColumnKeep` gets its own `shapes` and `colors`, kept only to reuse their memory. `chooseBlocks` becomes const and takes the layout and the output vectors instead of computing `columnLayout` and filling the members. `walkStructure` then computes the layout once and passes the member vectors. Readiness checks must happen before the threads start. I am splitting `textImagesReady` out of `textImage`, because it builds the coverage shader on first use, which is GL work. GL work must also stay off the helpers, so each job only composes text and cells. The texture upload, `textView` and `textValid` are set afterwards on the main thread. One `std::thread` per job beyond the first, with the first job on the calling thread, is simpler than a pool. Column counts are small, so the spawn cost should not matter much, though it is worth measuring.

There are several edge cases. A cells job only runs when `onePassReady()` held. If the column has text but text images are not ready, the cells stay with `inOnePass` false, which matches the old early return. A job may need cells while its text is still valid; it then reads `keep.text` as it stands, which no other thread touches. The threads read `theAppData->selection`, `colorProfile`, the block trees and the glyph set. Those must stay unchanged during the join, and I should check that none of them lazily caches anything. `drawCells` should also refuse when `keep->text.maxCount` exceeds `qelOnePassProgram::mostGlyphs`, so an overfull text image falls back to the direct path. `qelCushionCells::compose` now takes `cushionRampsEndAtOne`, so `composeFocus` passes it too.

`textImage` stays for `drawCells` and probably finds the keep already valid after this step. I need to confirm it does not recompose in that case.

A test should pin down several things. Composing several changed columns gives cells and `inOnePass` identical to composing them one by one. Unchanged columns produce no job and no upload. Text textures are uploaded only after the join. A column over the glyph limit draws pass by pass.